The suite's About texts cover programs like Quillora and Webloom but have no entry for Lexorama, the new vocabulary practice program. Its About box needs a name, a description and a tongue-in-cheek warning in the same style as the other programs.

The kTexts table holds one AboutTexts entry per program: a name, a descriptive paragraph and a joke "Warning: ..." line. Lexorama now has its own entry point, which sets the application name to "Lexorama" and opens its main window. The table has no row for it, so its About box has nothing to show. Probably the lookup is by program name, so the entry's name string must match exactly the name Lexorama uses. Lexorama passes that same name to Program and sets it as the application name.

I am adding one row beside the others rather than special-casing Lexorama elsewhere, because the table already drives every About box. The description stresses practice and reporting for vocabulary, and the warning follows the same pattern as the others. Where the row goes in the table likely does not matter, but I place it before Webloom. A test should check that looking up "Lexorama" returns this description and warning.